Truncated or damaged JPEG files currently decode as if they were complete. When the decoder stops producing scanlines partway through, the loop keeps filling the bitmap from stale or uninitialised data, and the caller gets a "successful" image with garbage in its lower rows. Such input should instead fail cleanly with an error message saying the rows ended early.

Right now DecodeJpegFrame allocates the full bitmap up front with Allocate, then loops while output_scanline is below output_height. It ignores the return value of jpeg_read_scanlines and writes into out->At(0, y) using the scanline index it read beforehand. If libjpeg returns zero rows, for example on a short buffer where the source manager runs dry, the row buffer keeps its previous contents. That data gets converted and stored as if it were real, and the call still reports success.

I'll check that jpeg_read_scanlines returns exactly 1. If it doesn't, I write "the rows end early" into message, destroy the decompressor and return false, following the existing error path. I'll also stop indexing rows by scanline and switch to Reserve plus AppendRow, so the bitmap only ever holds rows that were actually decoded. Bitmap probably needs those two methods added, with height or row count growing on each append, and callers that read dimensions should be checked. A test should feed a JPEG cut off mid-scan and expect false with that message, and a complete image should still decode identically.